The networking and HTTP client code sits in its own `online` namespace. Its exceptions use an E-prefixed naming style (ETcpError, ETavHttpError, EHttpBoundExceeded and others), while the rest of the project lives in `lmr`. Shared headers also sit flat in `common/`. This split forces qualified names and mismatched conventions everywhere. The goal is to fold it all into one namespace with one naming scheme and a grouped header layout. Behaviour should stay as it is.

This test file for the network stage reaches into the old namespace in four places. RunStage takes an `online::TOLServerCustomClient&`, and the fixture holds an `online::TLMROLCSClient`. The refused-port helper calls `online::CreateSocketStream()` and catches `online::ETcpError`. It also includes `common/bounded_call.h` under the Windows-only block. Once the socket stream, the HTTP client and the OL clients move into `lmr` and the socket error becomes TcpError, none of these names resolve. The header is also moving into `common/threads/`.

I could keep an `online` alias or `using` declarations to spare the call sites, but that keeps two names for one thing. I will drop the qualifiers instead. I still need to confirm this test body is already inside `lmr` so the bare names resolve. The other loopback tests add an `lmr` namespace around their contents for the same reason. The refused-connection helper must still catch the exact exception type the socket layer throws. If it doesn't, the check of one box per captured error quietly loses its expected message. No new test is needed. The existing NetworkStage tests should build and pass as before.